A mouse click or key tap shorter than one frame often gets lost. The button goes down and back up inside a single event cycle, so by the time the game's update asks whether it is down, it is already up. In the shooting example, quick clicks sometimes do not fire. Games need a way to ask whether a button went down at any point during the latest event cycle, for example `VEL_ButtonPressed`. Separately, when a sound or music file cannot be opened, the log should say why, as image loading already does.

Right now `input` holds only each button's current level. `key_down` sets it to 1, `mouse_button` sets it to 1 or 0 depending on `down`, and `VEL_ButtonDown` reads it after a bounds check. `VEL_CycleEvents` drains every pending event through `VEL_PollEvent`. If a press and its release both arrive in the same drain, the level ends back at 0. Polling the level afterwards, or comparing it with a `prev_mouse_l` copy as the example's `update` does, never sees that press.

I'll add a second array, `pressed`, the same size as `input`. `VEL_CycleEvents` zeroes it before draining. A down event sets its slot, and nothing clears it until the next cycle. In `key_down` that means setting `pressed[button]` together with `input[button]`. In `mouse_button` I OR `input[button]` into it, so a release never undoes a press seen earlier in the same drain. I could have counted transitions or queued events for the game to read. A per-cycle latch is much smaller, though, and it answers the only question the game asks: did this go down since last frame? The new `VEL_ButtonPressed` reads it.

Both queries need the same range check and the same "%d button doesn't exist" log. So I'll pull that check into a small `button_exists` helper in an anonymous namespace. `VEL_ButtonDown` keeps its behaviour, including returning false for an out-of-range button. The example's `update` should fire when either its old edge test or `VEL_ButtonPressed(VEL_BUTTON_MOUSE_L)` is true. For a normal click both are true in the same frame, and the OR still fires only once.

There are edge cases. `pressed` is reset only inside `VEL_CycleEvents`. A game that calls `VEL_PollEvent` itself would see it stay set indefinitely, so the comment on `pressed` should say it is tied to `VEL_CycleEvents`. Key-up handling does not touch `pressed`, and that is intended. I still need to check whether `key_down` filters SDL key repeats. If it doesn't, a held key would read as pressed on every repeat, which is probably acceptable but worth knowing. `std::fill`, `std::begin` and `std::end` may need `<algorithm>` and `<iterator>` if they are not already included.

While I'm here, the path-prefix handling is repeated in `image_load_into`, `VEL_SoundLoad` and `VEL_PlayMusic`. Only the image loader opens an `SDL_RWops` first to report why a file is missing. The other two hand the full path to `Mix_LoadWAV` and `Mix_LoadMUS`, so a missing file gets only the mixer's error. An `asset_open` helper will prefix the path, open it read-only, free the prefixed string, and log either the prefix failure or the path with `SDL_GetError()`. The three loaders then call `SDL_LoadBMP_RW`, `Mix_LoadWAV_RW` and `Mix_LoadMUS_RW`, each with the free-source flag set. The stream's ownership passes to the loader, which probably closes it even when decoding fails. For music, the stream presumably stays open until the music is freed, which should already happen through the existing `music` cleanup.

A test should feed a button down and its up before one `VEL_CycleEvents`. It should then expect `VEL_ButtonDown` false and `VEL_ButtonPressed` true, and after a further cycle with no events, expect `VEL_ButtonPressed` false. It should check that a button index above `LAST_BUTTON` returns false from both queries. For loading, a missing sound or music path should fail with -1 and log the path along with the open error.